When a document is opened, its item texts are written to their files in the background. The recovery record waits until all of those files are written, so a session killed during that time can leave no record, or an old one, and its texts are lost. The record should be written sooner. The next start should still bring back every text.

Today TSessionRecovery::WriteRecord checks Store.WritingBehind() and restarts recordTimer_ while anything is still pending, because a record only names item text files. WriteNow calls FinishWriting() every time, which blocks until every text is in its file. With a large document that wait is long, and during it the crash record is missing or out of date. The write-behind now puts one copy of the document on disk first, and each pending text is a byte range inside that copy. So the record can name pending texts as parts of the copy and only has to wait for the copy to exist. Store.TextsInSource() returns nothing until then. When it returns a list, I move it into record.SourceTexts.

WriteNow still waits through FinishWriting() only while TextsInSource() is empty. That skips the wait once the copy is written instead of always waiting for every text. The record format, its parsing and ApplyRecoveredSession's TakeTextsFromSource change along with this. A test should kill writing partway and restart. It should check that the texts come back from the copy, that a text stored later in the item's file is kept over the copy, and that a copy that does not hold the named texts is refused.